The Kendall matrix builder pays for a full tau-b pair computation on every diagonal cell, comparing each variable with itself, only to throw away the tau and keep a 1-or-0 marker plus the self score. That is wasted quadratic work per variable. The diagonal should be derived directly from data already gathered, with identical tau, score and no-variance results, including the zero-variance and tiny-sample cases.

Right now kendall_matrix loops j up to and including i. For i == j it calls kendall_tau_b(values[i], values[i], freq) and uses only pair.no_variance and pair.s. A variable compared with itself has no discordant pairs, so its score is every untied pair: F(F-1)/2 minus the tied pairs. With t1 holding the sum of t(t-1) over tie groups, that is (F(F-1) - t1)/2. It has no variance exactly when every pair is tied, meaning one tie group holds all F observations, so t1 equals F(F-1), or when F < 2. I plan to stop the inner loop before i and fill the diagonal cell afterwards from out.total and out.ties[i].t1, which probably are filled in earlier in the function. That needs a look, and so does t1's exact definition. To match the old pair.s bit for bit, the products have to be exact and rounded the same way as kendall_tau_b rounds them. So I do the arithmetic in long double under an X87Extended guard, whose 64-bit significand holds F(F-1) exactly.

The score I set on the diagonal is 0 when there is no variance and F(F-1)/2 otherwise. That formula gives the right self score only when there are no ties, so I need to check it against the (F(F-1) - t1)/2 above, and against what kendall_tau_b returns for a variable paired with itself, before relying on it. Cell indexing depends on cell still advancing exactly once per diagonal, and that increment now sits after the inner loop. Tests should compare the new diagonal against kendall_tau_b(x, x, freq) in several cases: a constant column, a single observation, zero total weight, a column with ties, a column without ties, and fractional frequencies. Off-diagonal values must stay identical.